Scene timing is hard-coded in several places. The letters effect switches to halftone at a fixed position of 2000, and the demo ends at a fixed 3000. If the soundtrack or scene order changes, these timings fall out of step with each other. Each boundary should be defined in one place so they stay consistent.

Right now `letters` decides between the rosic overlay and the halftone phase by comparing `pos` against the literal 2000. It then computes the halftone growth from `pos - 2000`, split into a quotient `q` and remainder `r` by 100. Separately, `demo_done` checks `pos >= 3000`. Nothing ties these numbers together. Moving one scene boundary means hunting down every literal, and missing one leaves the halftone offset wrong relative to its own start.

I'll read the halftone start from `scene_table[SCENE_HALFTONE].first` into a local `ht`. I'll use it for the branch and for both offset expressions, so the growth stays zero-based at the boundary. `demo_done` reads `scene_table[SCENE_END].first` the same way. The table and those enum entries have to exist with the old values, 2000 and 3000, so that behaviour doesn't change. The `/ 100` and `% 100` split still assumes 100 positions per pattern, so I'm leaving it as is. A test should pin down that `pos == ht - 1` takes the rosic path, that `pos == ht` starts halftone with `q` and `r` both zero, and that `demo_done` flips exactly at the end entry.